The plug-in window always opens at a fixed default size and forgets any resize. It should reopen at the size the user last left it, carried in the host's saved state and kit files. Non-parameter edits such as sequencer, note map, mute/solo, names, samples and loads should also mark the host project dirty, so that those edits get saved.

Today the editor opens at a fixed size and the processor holds no window size anywhere. Edits that live only in the state tree, like sequencer steps, the note map, mute and solo, names, samples, and kit or sound loads, never touch a parameter. The host therefore never hears that the project changed. I'll give the processor a small message-thread API: read and store an editor size as "editorWidth" and "editorHeight" on the state tree, plus a call that tells the host the state changed. Keeping the size in the tree means it travels with host state and kit files for free, and no separate settings file is needed.

For the edge cases, the getter returns empty when "editorWidth" is absent, and a missing height reads as 0. The editor then has to treat sizes below 1 as unset. PresetManager must skip these two properties, or every resize would mark the kit modified. A test should check that the announcement reaches the host's dirty-marking on its main loop and not on the caller's thread.